The header comment on the audio session describes wrongly how an interruption ends. It says one ends when the server comes back, or when the stream is released or let go. In fact a hold now ends when one of our streams plays unmuted and uncorked again. The comment should say that, so owners rely on the real rule.

The comment at the top of the session class lists what begins and ends an interruption. The ending half says "the server coming back (or the stream released, or let go)". That was the old rule, when the ducker tracked one own stream by index and cleared the hold when that stream went away. The ducker now replaces watchOwnStream, ownStreamRemoved and setOwnHeld(held, index) with ownStreamAppeared, ownStreamChanged and an index-free setOwnHeld. Its comment now says a hold ends when one of the watched streams plays neither muted nor corked. Streams that start held, from a remembered mute, neither begin nor end a hold. So removing a stream probably no longer ends an interruption, and this comment would mislead.

I am only changing the comment. I'll write that one of our streams playing unheld again ends it, next to the server coming back. The beginning clause and the isPlaying() notes stay as they are. A test could pin down that removing a muted stream leaves the session interrupted, while unmuting ends it. I still need to check that against the ducker's event handling.